UTF-8 encoding and decoding are written out by hand in several places: wide-to-UTF-8 conversion, the OEM code-point helpers, the UTF-8-to-wide routine and the version-resource UTF-16 conversion. Each copy can drift or carry its own bugs. The project should have one shared, tested UTF-8 codec, and every caller should use it.

In unitsToUtf8 I first combine any surrogate pair into a code point. Then an inline if/else chain writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The same chain exists as putUtf8 beside codePointToOem, and decoding loops show up in takeUtf8, utf8ToWide and toUtf16. I am moving putUtf8 and utf8Length into the portable charset source, along with a bounded decodeUtf8 that returns 0 for malformed or truncated input. With that in place, this function only needs a four-byte stack buffer, and it appends putUtf8's end pointer minus the buffer start. For code points below 0x110000 the output bytes should be identical to the current chain. A value past that limit could still be encoded as four bytes, as it is now.

The header probably needs to declare putUtf8 so this file can call it. That include still needs a check. Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the byte length with utf8Length. They should also confirm that decoding stops at the given end and rejects a stray continuation byte.